Service pages shown in our HTML dialog cannot do two things they rely on. First, when a page hands the host a collection of its elements (document.all, a getElementsBy… result, a NodeList), the host gets nothing useful back. So it cannot clear the event handlers on those elements, as the page asks it to. Second, a top-level page that calls window.resizeTo or resizeBy has no effect on the dialog window, which the host owns. Both should work, so the service's pages behave as they were written to.

Right now `enc` turns undefined and functions into null, a Node into `{$el: ref(v)}` and an object with `__zuntId` into `{$obj: …}`, and leaves other values as they are. An HTMLCollection, HTMLAllCollection or NodeList is an object without `__zuntId`, so it goes out raw, and the host ends up with nothing it can act on. The host also cannot query the page for the contents later. While the page sits waiting in its `call` into the host, the host cannot ask the page anything. So the collection has to be expanded when it is encoded. I plan to send `{$col: [...]}` with each element encoded on its own. I will also put the node name on every `$el`, so the host can decide what to do per element by tag without a round trip. To do the clearing itself, I add an `ops.clearHandlers` that takes a list of element ids, each with handler names. It nulls each named handler that exists on the element (`name in e`) and skips ids whose weak ref has died.

For sizing, I override `resizeTo` and `resizeBy` only when `window === top`, so a frame's call changes nothing. Both end up in `call('resize', …)` with integer width and height. `resizeBy` adds its deltas to `innerWidth`/`innerHeight`. That yields a client size, so the host side probably needs to treat it that way. The host also needs new handlers for `resize` and for decoding `$col`.

Tests should serve a page with handlers both as attributes and set from script. They should check that the handlers on elements in the collection are cleared and that #outside keeps its own. They should also check that resize calls change the dialog's size.